The wrench host prints tightening results to stdout and keeps nothing. A crash, a closed terminal or a lost pipe loses results the wrench has already handed over. We want results kept in a local SQLite file, optionally forwarded to an MQTT broker, and readable later as JSON lines or CSV filtered by receive time. The `--store`, `--mqtt`, `--csv`, `--jsonl`, `--since` options and an `export` verb are wanted.

Today DHostOptions knows five verbs: list, run, listen, script and help. Its fields cover the plug-in, config, port, simulation and trace settings, with nothing for persistence or forwarding. In the runner, an "eventData" result is printed with a receive time that DHostClock takes at print time, so nothing else can share that timestamp. I am adding to the options header a store path, where empty means no store. I add a hasMqtt flag with a DMqttTarget parsed from the URL, and csv and jsonl flags. A `since` QDateTime is left invalid to mean every result, and a time without a zone is taken as local time. The --store value fits the existing table of text options in takeOption. --since needs its own takeSince, because ISO parsing and its error text do not fit the toNumber helper.

Export has its own rules, so checkExport sits beside checkVerb. It should probably require --store and refuse --csv together with --jsonl. It should also reject --since on other verbs, because that option only applies to export. Because the program loads no plug-in for export, the verb branches off before the session starts. Tests should pin down several things: export without --store fails, --csv with --jsonl is rejected, and a bad --since gives an error. A zoneless --since should read as local time, and the default format should be JSON lines.